The command gate test file does not match the project's formatting. A fake's one-line override runs too long, and two trailing comments in the quiet-run test do not line up. This belongs with the naming cleanup elsewhere. Behaviour must not change.

In the test's fake host, the `PlaceFocus(bool afterQuietRun)` override is written on one line. It pushes "focus back" or "focus Dummy" onto `steps`, and the line is longer than its neighbours. I think it probably goes past the formatter's column limit. In `AQuietRunThatTakesLongLooksBusyAndHoldsNothingMore`, the comment after the second `gate.BusyLookDue()` ("shown once") sits right after its statement. The comment after the `EXPECT_FALSE(gate.HoldUntilIdle(...))` line sits further out. A formatter would align comments on consecutive lines like these.

I'll apply the formatter's layout and keep everything else as it is. `PlaceFocus` becomes a braced body across lines with the same ternary, and the two trailing comments share one column. The other one-line overrides, `EndBusy`, `Later` and `Close`, are short enough to stay as they are. Other files in the same pass rename `Journal` to `Calls` and `log_` to `floorLog_`, but nothing in this file uses those names. No new test is needed. The existing cases should still pass with exactly the same recorded steps.